Table mode builds statements that break on PostgreSQL and SQLite. A PostgreSQL table called Docs or MixedCase is written unquoted, so the server folds it to lower case and finds no such table. A schema-qualified name like Sales.Orders is not quoted part by part. A SQLite table named after a keyword such as select produces invalid SQL. In addition, PostgreSQL casts like 1::int in a user's statement are rewritten to 1:int before they reach the server. Table names should be quoted wherever the engine needs it, and PostgreSQL casts should pass through unchanged while :name markers still work.

Today composeTableStatement relies on quoteTableName, which quotes a name only when it is not a plain identifier. Spaces, a leading digit, an embedded quote or a leading # in SQLite all trigger quoting. Docs, _x1 and dbo.Docs stay as written in every dialect. On SQL Server that is enough, because Order Details becomes [Order Details] and unquoted names keep their case. PostgreSQL is different. It folds an unquoted Docs to docs, so a table created with a mixed-case name can't be found. The same rule also ignores keywords, so a SQLite table named select ends up as "select * from select". A dotted PostgreSQL name is passed through whole, so its parts are never quoted individually.

The underlying problem is that "needs quoting" depends on the engine. It depends on the engine's case folding, its reserved words and whether it has schemas. A single free function with a per-dialect quote character can't express that. The SqlDialect object now being introduced in the data layer carries all of this: standsUnquoted, quoteIfNeeded, tableReference, and a PostgreSQL reserved-word list. I want the composer to build the FROM clause from the dialect's tableReference rather than from quoteTableName. That way the table tests stop calling quoteTableName and tableListStatement directly, and the include of query/TableList.h goes away. The detailed quoting cases and the table-list statements probably belong with the dialect's own tests. I still need to check that they are covered there, so nothing is lost when they leave this file.

The tests here should pin down what the composer produces per engine. SQLite keeps Docs bare, and PostgreSQL writes "Docs" because of folding. Both still place the limit last, after the where clause, and drop it when the filter is off. SQL Server still brackets Order Details. A PostgreSQL MixedCase table is quoted. A SQLite table named select is quoted as "select". Sales.Orders on PostgreSQL becomes "Sales"."Orders", with each part quoted separately. SQLite treats a whole name as one identifier because it has no schemas, so I keep the schema case on PostgreSQL only. I'll restructure the limit-last test to loop over (dialect, expected table text) pairs, with a comment explaining why PostgreSQL differs. Then the shared suffixes can be compared against a common prefix.

The second problem is in parameter marking. The marker scanner treats :: as an escaped colon and collapses it to a single colon. For the ODBC-style engines that is the documented escape, so select a::int becomes select a:int. PostgreSQL, however, uses :: as its cast operator, so collapsing it corrupts ordinary statements. markParameters needs a mode in which :: is left alone. The second argument in the new test asks for that mode. In that mode, a lone :name must still become ? and be recorded as a parameter.

There is one edge case worth pinning down in the existing table. A cast right after a string literal, as in '1'::int, must behave like any other unquoted colon pair, because the colons come after the closing quote. In the default mode that means '1':int, and the case protects the quote tracking around the literal's end.

For PostgreSQL mode, the test should mix a numeric cast, a column cast and a real marker in one statement, such as select 1::int, x::text from t where a = :b. The text should come back with only :b replaced by ?, and the parameter list should be exactly b. I'll also need to check where markParameters is called, so that the PostgreSQL connection actually passes the new mode.